The page setup dialog and the parameter selection dialog each build the same "General / Portrait / Landscape" view tool bar with a trailing label, in nearly identical code. The two copies should become one shared piece, so the bar looks and is named alike in both dialogs and stays that way.

Right now PageSetupDialog and ParamSelDialog each create a QToolBar named "ViewToolBar" by hand. Each adds three auto-raised QToolButtons named after "General", "Portrait" and "Landscape" with "Btn" appended, then a separator and a QLabel "ViewLbl". Each click calls the dialog's own method with view 1 to 3: showView in one, showPageView in the other. The only real differences are the parent widget and the callback. So I'll put a free function in the shared config::ui helpers. It takes the parent, a reference to a three-element button array, a label pointer reference and a std::function, and it fills both dialogs' existing viewButtons_ and viewLabel_ members. That keeps the dialogs' later use of these members untouched.

Passing the callback as a std::function is simpler than giving the helper the dialog type. One catch is that the connection context moves from the dialog to the toolBar. That is probably fine, because the toolBar is owned by the dialog or its page. The header only needs forward declarations for QLabel, QToolBar and QToolButton. A test should check that the object names and button texts are unchanged and that clicking each button passes views 1, 2 and 3.